The test sources don't match the project's code formatter. Several long assertions, argument lists and trace messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated churn, and any formatting check on the tree flags these files. I want every test file to be exactly what the formatter produces, with no change to what any test checks. Then later edits show only real changes, and a formatting check can pass on the whole tree.

Right now this paletted-conversion test file has several statements laid out by hand. The `image.indices` assignment in `make_image` puts the whole `pcxtest::sample_bytes` call on one long line. The `make_image` call in `LooksUpEveryIndexInTheHeaderPalette` breaks its arguments at a different point than the formatter would. The `SCOPED_TRACE` string concatenation in `WidthAboveCapacityIsTruncated` sits on one line. The expected-messages vector in `WarningsComeAfterTheReportPaletteFirst` is indented to line up under the opening parenthesis around the vector initialiser. The sibling test files have the same problem, including one place where a short `make_ppm` assignment is split across two lines when it would fit on one.

The cause is simply that these files don't match what the formatter produces with the project's settings. So I'll run the configured formatter over the test sources and accept its output. I won't hand-tune individual lines, because that would drift again. I also won't exclude the tests from formatting or loosen the configuration, since that would give up consistency for the whole tree to save one reflow. The formatter's choices are sometimes uglier, for example splitting `EXPECT_EQ(` from its first argument. That is the trade for never having to argue about layout.

The main risk is changing meaning by accident, so I'll check a few things. The string literals in the expected messages are compared exactly against program output. They have to stay intact, and the formatter keeps them whole and only moves the break points around them. The parentheses around the `std::vector<std::string>{...}` initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas inside the braces. The reflow only re-indents that block. Some long lines, such as the `paletted_scan_lines` call, may come out untouched. That is acceptable as long as the result is whatever the formatter itself settles on. I'll re-run it to confirm the output is stable rather than force those lines by hand.

Beyond this file, the same pass covers the other test sources: header and dispatch tests, the 256-colour tests, the help, quiet and example tests, and the true-colour tests. They should all go in together so the tree is uniformly formatted in one step. The formatter configuration itself should stay as it is, and no production code should need touching, though I'll still take a quick look in case it needs the same treatment.

No new test is needed, because behaviour doesn't change. The evidence will be that the existing suite builds and passes with the same results as before. A formatter run in check mode over the test directory should then report no differences. If any test changes outcome, the reflow altered a token somewhere and needs a closer look.